When a vector argument is passed to a scalar parameter, the implicit-truncation warning X3206 always points at column 1 of the line, not at the call that does the truncating. It should name the column where that call begins, as Direct3D does, so users can find the offending call.

Today parseStage emits one "WARNING: file:line: X3206 …" entry per cast the rewriter inserts. The diagnostic rewriter only knows file and line for it, so without a column it falls back to "1". For `return twice(v.yzw);` on line 5, the test expects (5,1), though the call starts at column 12. The rewriter records the cast's file, line and function, but no column. So I plan to find the column by scanning the source text of that line for the function name. The match must not follow a name character and must be followed by optional spaces and "(". If nothing matches, I fall back to 1. The text comes from the includer's included sources plus the main request source.

The log line then carries "file:line:column:". splitLocation has to accept an optional second run of digits. rewriteDiagnostics should keep a given column before its other heuristics. In this test the expectation becomes (5,12). A separate test should check that a column given in the log is kept.